`plexa date SECONDS` accepts any value up to 1e13 seconds from 1970, but the time point only covers about 1677 to 2262. Values outside that span print some other, wrong date instead of failing. Such values should be refused with the usual "not a number of seconds" error and exit status 1.

Today `date` parses the text with from_chars and rejects only parse failures, trailing characters, non-finite values and magnitudes above 1e13. Everything else becomes milliseconds through llround and goes straight into a TimePoint. 1e13 seconds is 1e16 milliseconds, which fits in a 64-bit count, so computing the count is fine. The problem is later, where that count meets the time point's own range. The time point probably converts to a finer unit, nanoseconds judging by the 1677–2262 span, and that conversion overflows. The fix is not to tighten the 1e13 bound to a hand-picked number of seconds. I keep 1e13 as the guard that makes the millisecond count safe, then pass the count through plexa::timePointWithinRange, which returns an optional, and fold an empty result into the same error path.

The tests should pin both ends of the range. 253402300800 (year 10000) must fail with status 1 and the message naming the input. -9223372037 is just below the negative limit and must fail too. The existing valid cases should keep printing rqFormat output unchanged. I still need to check that timePointWithinRange's bounds match the real limits of TimePoint.